Test helpers for environment variables, the working directory and a fixed test clock live in two places. The records tests use one copy and the parameter tests use another, and their AdvanceClock functions take different arguments. The duplicates should be merged into a single shared test library so the copies stop drifting apart.

Today the timing, trace-records and common-values tests include RecordsTestSupport.h. They derive from recordstest::FixedClockTest and advance the clock with a one-argument recordstest::AdvanceClock(microseconds). The parameter test header declares its own EnvGuard, FixedClockTest, WorkingDirectory, Base* constants, SetClock and a two-argument AdvanceClock(seconds, microseconds). That means two fixtures that both set TZ=UTC and pin the clock at 2012/03/05 09:07:03.000042. I'm moving all of these into jwtest, which already holds the general helpers. The seconds-and-microseconds form covers both uses, so existing calls become AdvanceClock(0, n). AdvanceClock works on the total in microseconds and splits it with / and %, so carries into seconds are handled. Large negative amounts probably still need a look, because % can leave negative microseconds.

Doing this means jwtest.h has to include gtest and initializer_list. The parameter header keeps its spelling through using-declarations, so its callers don't change. The records files swap their include for jwtest.h. In two of them that leaves the header included twice, which the include guard makes harmless. RecordsTestSupport itself probably needs removing, along with its build entry. A test should pin down that the stamp advances by exactly the microseconds passed, for example Microseconds becoming BaseMicroseconds + 1.